The pair checker can wrongly match programs when a block with only axis words follows an arc. With the arc mode still in force and no centre given, a real control stops there. The checker treats the move as straight and may call the programs equivalent. It should report that it cannot decide instead.

Today, after a G3 with I10., a later block such as X20. stays in arc mode but carries no centre word. A control stops at such a block. The model seems to feed it straight, probably because it finds no centre and drops back to a linear move. In the test case the source writes G1 X30. from X10., and the converted incremental program writes X20. under the lingering G3. Both end at X30. along a straight line, so the checker probably matches them. The verdict should instead stay open, with the message "cannot decide: converted.nc line 3 may move the tool in a way not modelled".

I would flag such blocks as not modelled rather than try to model the control's stop. That keeps this case with the existing "may move the tool in a way not modelled" cases, like the ",R" corner and the second decimal point. The code that reads arc blocks probably needs to mark a modal G2 or G3 block that has axis words but no I, J, K or R. I still need to check whether an R word already counts as a centre there, and that a modal arc block with no axis words stays unflagged. The new entry in BlocksNotModelledLeaveTheVerdictOpen should pin down the reported file (converted.nc, not source.nc) and line 3.